The logic that picks which helper tool to run, the copy beside the running program or the one in the sibling win32 build folder, is hard to read and check. The preference order should be plain: an i686 copy beside the program, then an i686 build copy, then whichever copy exists, beside the program first.

Today BesideTool builds two candidate paths, own and build, and folds the choice into one condition: if own is i686 or build is not, it tries to open own and returns it on success. Otherwise it falls through to build. Working out which path wins in each case means expanding that disjunction by hand. The outcomes are probably what we want, but the intent is buried. The one visible difference from a flat version is that an i686 own that then fails to open falls back to build, which seems unlikely in practice since IsI686Program presumably has to read the file.

I want three plain steps in priority order. First, own if it is i686. Second, build if it is i686. Last, when neither is i686, own if it opens, otherwise build, with a short comment saying so. I keep the existing OpenForReading probe for that last case so existence is checked the same way. Tests should cover each combination: both i686, only own, only build, and neither with own present or missing.